Scripts have no way to put the mouse pointer at a point in the game's own coordinates. The game picture is scaled and may sit between bars inside the window, so a script cannot work out where a game point falls on screen. We need a way to move the pointer to a game point that accounts for the scale and bars and stays on the window's display. It must not move the pointer while the player has turned to another program. After the move, the reported cursor position should match at once, not only when the desktop gets around to reporting it.

Today this file tracks the pointer from SDL events (PointerAt, PointerLeft) and answers GetCursorGamePos, but nothing moves the pointer. I am adding WarpPointer(handle, game) on the UI thread. It returns false when the window is not on screen (ui::OnScreen), when it is not FocusWindow(), or when the game size is zero or negative. Checking focus is deliberate: taking the pointer away from a program the player switched to would be hostile. The map from game to output reuses PictureRect, so the bars and scale match what is drawn. Each axis is pictureStart + game·span / gameSize, with floor division so negative game points round the same way as positive ones. I do that in 64 bits because a 32-bit product of a large game coordinate and the span could overflow. The window's screen origin is then added.

The screen point is clamped to the bounds of the display the window is on. If SDL_GetWindowDisplayIndex fails it returns a negative index, so I fall back to display 0, and I give up if SDL_GetDisplayBounds fails. The clamped point goes back to window coordinates for SDL_WarpMouseInWindow. Some desktops never send a motion event after a warp, so I also call a new ui::NotePointerWarped, which I expect to use RememberCursor in the event code so GetCursorPos answers at once. I also call PointerAt so GetCursorGamePos treats the window as under the pointer. The header needs the declaration and the internal header the new hook. The script side, probably a Mouse point set command, still needs a look.

Tests should pin down several cases. Letterboxed and pillarboxed mappings should land inside the picture. Negative and very large game coordinates should clamp to the display without overflow. An unfocused or hidden window should return false without moving the pointer. LastCursorPosition should reflect the warp right away.